In the fixture definition edit form, the six handlers for the fixture name, the manufacturer name, their short names and the two Auto toggles each repeat the same steps. Each one checks that a definition is loaded, changes it, shows the short names again and, for the typed edits, announces the edit. Nothing is broken for users, but the copies can drift apart. A future edit could easily forget to refresh the short names or announce the change. The handlers should share one path while behaving exactly as today. Typed edits should be announced, and the Auto toggles should not be.

Each of the six name handlers in LocalFixtureDefinitionEditForm starts the same way. It returns early when m_definition is null, then calls one or two setters on the definition, then showFixtureShortNames. The four textEdited handlers end with announceEdit. The two Auto toggles (on_autoFixtureNameShort_toggled and on_autoManufacturerNameShort_toggled) deliberately do not announce. The differences between the handlers are only the setter calls and whether an announcement follows. Everything around them is boilerplate that has to be kept in step by hand. The short-name handlers also truncate with ShortNames::firstCharacters to ShortNames::FixtureLength, and that stays inside each handler's own part.

I want one private helper, changeNames, that does the guard, refresh and optional announce. It takes a std::function over a QKVFixtureDefinition reference plus a bool announce that defaults to true. Each handler then passes a lambda with its setters, and the toggles pass false. A plain helper called after the setters would not cover the null guard, because the setters dereference m_definition and must not run when it is null. So the change has to go in as a callable, and a lambda capturing by reference is fine because it runs synchronously. The default of true keeps the four text handlers short. The false on the toggles keeps their current behaviour of not announcing, which matters because the form probably sets those boxes itself when loading a definition.

The header needs the new private declaration and an include of functional. Its doc comment should say that announce means the change is the user's own edit. The order stays change, then showFixtureShortNames, then announceEdit, so anything listening to the announcement still sees the refreshed fields. The comment about the device display holding 20 characters stays with the fixture short-name handler.

A test should pin down several cases. With no definition loaded, each handler is a no-op and nothing is announced. Editing the fixture or manufacturer name updates the auto short names shown and announces once. Typing into a short-name field keeps only the first ShortNames::FixtureLength characters and announces. Toggling either Auto box reapplies the auto short names and refreshes the fields without announcing.